Reading fields with FieldReader becomes unexpectedly expensive when the byte buffer it parses is shared with the caller. Indexing the buffer during parsing appears to trigger a full private copy of the data on first access, even though the reader never modifies it. On large inputs this doubles memory use and adds a copy for nothing. Parsing should leave the buffer shared, and the fields it returns must stay exactly the same, including quoting, blank trimming and CR LF handling.

m_data is probably an implicitly shared QByteArray, judging by indexOf, constData and fromLatin1 on it. skipToFieldEnd and readField are non-const because they advance m_pos, so every m_data[...] goes through the non-const operator[]. That operator returns a mutable reference and so detaches when the data is shared. The first character read during parsing therefore copies the whole buffer, although the reader only ever reads it. The fix is to make every character access go through a read-only path. The scanning loops, the quote check, the blank trimming and the CR LF lookahead keep exactly the logic they have now.

I could use std::as_const(m_data)[i] or at(i). I'd rather index m_data.constData(). readField already uses constData() for the fromLatin1 slice, so this matches it. It also makes the read-only intent plain at each access, without needing a helper. Bounds stay guarded as before: each index but the trailing trim's is checked against m_data.size() first. The trailing trim reads end - 1 only while end > start, and start is never negative. I also put isBlank and isLineEnd in multi-line form so they follow the file's brace style. That is cosmetic.

Other members of this class that index m_data from non-const code, atEnd for one, still need a look for the same pattern. A test should build a QByteArray, hand a copy to FieldReader and read every field. It should check that the caller's array is still shared with the reader's data afterwards, if that can be observed. It should also pin the parsed output for quoted fields, padded unquoted fields, CR LF, lone CR and LF endings, and a trailing field without a separator.